When a print job fails, the notification now speaks in plain words ("CUPS could not convert the file…"). The exact text CUPS reported, such as a filter path and exit code, should still be reachable. Today the failed job's submenu in the status item offers only "Print Again". It should also carry CUPS's own message in full, flattened onto one line and prefixed "CUPS:". That line should be informational only, not clickable, so a user or helper can see what went wrong.

The status item builds a submenu for each recent job. A failed job's submenu has one action, "Print Again". The tracker already keeps the raw text on the job as `cupsMessage`. In the tracker it is set from the job's own message, or from the printer's message when the job has none. The plain-words translation, which shortens and rewords the message, is meant for notifications. That leaves the full original with nowhere to appear. I want the menu to be where it survives whole.

So when `cupsMessage` is non-empty, the submenu gets a second entry after "Print Again". Its text is "CUPS: " followed by the message. CUPS text can span lines, for example "…rastertolabel failed" then "(exit 1)" on the next line. A menu entry should be one line, so I join the lines with a single space. I won't reuse the plain-message cutting here: the first-line-only and length limits are exactly what this entry must avoid. The action is disabled, so it reads as information rather than a command. A job with no CUPS message should probably keep just its one entry.

The existing StatusItem test covers this. I give the failed job (key 2) a two-line message. The test then pins down that its submenu has exactly two actions and that the second reads "CUPS: /usr/lib/cups/filter/rastertolabel failed (exit 1)". It also checks that the entry is disabled. Finally it checks that triggering "Print Again" still reports key 2, so the new entry does not shift the first action.